The start-up check that gives up on an X display that never answers has only been tested against the real monotonic clock. It is not tested when the clock races ahead, as when a busy machine wakes sleeps late, or when the clock stands still under a faked time. In either case an unanswering display must still not hold the start. The check should be testable for both.

WithinBound starts a thread that runs open and then polls in 1 ms sleeps. It returns Silent once Between(start, MonotonicNow()) reaches bound, or once the count of sleeps does. There are two ways out, but the test can only reach the real clock. MonotonicNow is private to the implementation file, so nothing outside can steer the time. I want the clock to be a parameter: a now argument that defaults to MonotonicNow, with MonotonicNow declared in the header. Then existing callers stay the same and a test can pass its own clock. Both the start reading and each check inside the loop must go through now(), or a faked clock would only half apply. Adding ctime to the header gives us timespec.

The test should run the same never-answering open three ways, each on a detached thread waited on for kWaitDeadline. The first uses the system clock with a 50 ms bound. The second uses a clock that jumps an hour ahead after its first look, with a ten-minute bound, so only the clock can end the wait. The third uses a clock that never moves, with a 50 ms bound, so only the sleep count can end it. Each case must give Silent.